The axis texts of the 3D plot collide. In several view octants, and on small controls especially, tick labels of different axes overlap, the axis captions land on top of tick labels, and texts near the border get cut off by the control's edge. Every text should stay clear of every other text and inside the control, and move only when it would otherwise collide or be cut. Where the labels end up should also be readable afterwards, so tests and callers can check it. Separately, an event handler that deletes the control during drawing must end the drawing cleanly rather than crash.

Right now DrawAxes chooses floor edges for X and Y from the front corner, picks the rightmost floor corner for Z, and hands each edge to DrawAxis. DrawAxis draws the ticks, formats each label with strff and positions it purely from geometry: the tick end, a shift of sin or cos of the Z view angle times half the text width, and a ticksUp rule based on the X view angle. The caption goes at the edge's midpoint, pushed out by FLabDist along the normal, or for Z simply at x1 + FLabDist[2]. Nothing compares one text with another or with the control bounds, and nothing records where any text was drawn. That is why labels pile up in some octants and slide off the edge on small sizes.

I want to keep the geometric position as the preferred spot and move a text only when it would be cut or would cover one already placed. So the work becomes two steps. Ticks and their labels come first, then captions, because a caption has more room to move. Each placed text is stored with its kind, whether it is a caption, its string and its rect in control pixels, and a public read-only accessor returns that list. A tick label gets a small search near its wanted rect. A caption is allowed to move away from the axis and, within a limit, along it. Only clipping to the control would still leave overlaps, and a fixed extra offset helps one octant while hurting another, so neither is enough. DrawAxis becomes DrawAxisTicks plus DrawAxisCaption, with helpers for the usable text area, a free-space test and the two placement routines. All of this is big enough to belong in its own source file, so DrawAxes, DrawAxis, DrawCenteredText, DegSin, DegCos and kMaxTicks move out of this file.

The rewrite also exposes the handler problem. OnBeforeRenderPolygon, OnBeforeDrawScaleLabel and OnDataRendered run synchronously in the middle of drawing, and after them the code keeps touching members. If a handler deletes the control, that is a use after free. I'll take a QPointer<QObject> on this before each call that can reach a handler and return as soon as it goes null. That covers DrawSurface right after OnBeforeRenderPolygon (returning before fast.Resume), ConstructDataBmp after DrawSurface and after DrawAxes, and Paint after ConstructDataBmp. The label loop in the moved axis code needs the same check after OnBeforeDrawScaleLabel. A member flag would not work, because a flag set in the destructor cannot be read once the object is gone. QPointer already tracks QObject destruction.

Callers further up need the same treatment. DrawOnForeignCanvas must return after ConstructDataBmp when the object is gone instead of restoring FSuppressPaint. The mouse paths, MouseDown, MouseMove and ApplyMouseValues with its OnMouseAction and OnZoomPan, should also check aliveness after every handler or WindowPicture call.

There are edge cases. Huge labels cannot always fit, so the search has to end with some rect. The kMaxTicks cap and the finite-step check must come along unchanged. The zero label formatting and the 14-character truncation stay as they are.

Tests should cover several things. For X view angles 60, 120, 240 and 300 and Z view angles 30, 150, 210 and 330, on a small and a large control, every recorded rect must lie inside the control and no two may intersect. In the default view an unobstructed label must keep its old place: its top at the tick end plus 8 and its left at tx minus half minus the rounded sin(15°) times half. And deleting the control from each of the three drawing handlers during DrawOnForeignCanvas must leave the QPointer null without crashing.